Every time a caller sets a deadline sooner than the one the service thread is polling for, the serial device's service thread is woken early. This happens even when nothing else has changed. The thread should sleep until that deadline actually arrives, because a transfer that finishes first should not cost a wakeup.

Today NeedsWake returns true whenever the service thread is in poll and any of three things holds: input is wanted but not polled, output is wanted but not polled, or a deadline comes earlier than polledDeadline_. The caller then signals wakeFd_. The thread loops, recomputes PollTimeout and polls again, purely to shorten its timeout. When a new, sooner deadline is the only change, that wakeup is wasted work. I want a CLOCK_MONOTONIC timerfd, created alongside wakeFd_ in Create and added to the poll set as a third entry. If only the deadline moved, NeedsWake arms it at the absolute time and records polledDeadline_ instead of waking. Clock is the steady clock, so its epoch counts are usable directly with TFD_TIMER_ABSTIME.

Edge cases: a zero value disarms the timer, so I clamp to at least 1 ns. timerfd_create may fail; then timerFd_ stays -1, poll ignores that entry, and ArmTimer returns false, which falls back to waking. When the timer fires, the loop drains it. The destructor closes it. A test should set a sooner deadline during poll and check the transfer completes on time without a wake.